When a sheet uses its last row (65535) or last column (255), the DIMENSIONS record we write drops them. The last row plus one is capped at 65535 and the last column plus one at 255, so readers such as xlrd see a used area one row or column short of the cells actually present. DIMENSIONS should report the last used row and column plus one, up to 65,536 rows and 256 columns, and agree with the cells.

Today CalcDimensions clamps the "last plus one" fields to the sheet's maximum index rather than to maximum plus one. A lone cell at column 300, row 5 gives a body whose last column is FF 00, the same as its first. A cell at row 70000 gives FF FF as the last row. So 65535 and 255 are used both as "beyond the sheet" and as the exclusive end. The writer test states this directly: its DIMENSIONS is "lowered to 65535 rows and 255 columns". The first row and column should still start from 65535 and 255 so the minimum search works. Only the exclusive end is wrong.

I'll have CalcDimensions record the true extent plus one without clamping, so the column-300 cell yields 0x12D and row 70000 yields 0x11171. The writer then lowers those to 65536 and 256 when it emits the record, since it is the writer that drops out-of-sheet cells. The alternative is to clamp in CalcDimensions to 65536/256. That would also work, but it would lose what the stored area really covers.

The test should pin down three cases. A cell only at (255, 65535) must give 65536 and 256 exactly. Out-of-range cells must keep their unclamped end in CalcDimensions. A sheet whose last cell was deleted, but whose store still holds blocks, must come back as the empty area with the first row 65535 and first column 255 and the ends equal to them. A round trip through xlrd should confirm the record matches the cells for the corner, last-only, inside and beyond cases.